The startup test for the agent's listening mode accepts the "Using address 127.0.0.1." and "Waiting for a connection from the Orvane GUI ..." lines in either order. It also begins checking as soon as the address line appears. The agent should open its listener before it announces that it waits, so a front end that reacts to that message can connect at once. The test should require that order.

Right now TiagentStartupTest.WaitsForTheFrontEndBeforeMain waits for "Orvane> Using address 127.0.0.1." and then reads agentLines. It checks that the head matches startLines plus eventLines, sorts the last two lines, and compares them as a set. The comment explains why: the listening thread and the waiting main thread print in either order. That tolerance hides the property a front end depends on. Once it sees the waiting message, the port should already accept connections. Because the test starts on the address line, it can also read stderr before the waiting line has been written. The agent probably needs to change as well, so that it sets up the listener and prints the address before the main thread prints the waiting line. That part still needs a look.

In the test I wait for the waiting line instead, with the same 60-second limit. It is the last line I expect, so the full output is present when I compare. I add the address line and then the waiting line to expected and compare agentLines exactly, which fixes the order. I keep the existing checks after it: one jag file, canConnect(port) succeeding, and "main started" not appearing within a second while main is held.